When `--plot` is given a path that cannot be written because it is a directory, the refusal message is too vague. An existing directory should be reported as "--plot cannot write '<path>': Is a directory". A path ending in a slash should name the path and say it is a directory. Users then know exactly what went wrong.

The test for unwritable plot targets already checks the missing-parent case with the exact path quoted. For the other two cases it checks only loose fragments. For an existing directory named taken.svg it expects just "--plot cannot write". For a trailing-slash path it expects just "not a file name". Those checks would pass even if the message dropped the path or the reason, so the refusal probably gives no reason today. I want the directory case to read "--plot cannot write '<taken>': Is a directory", matching the missing-parent wording with the system's reason appended. I want the trailing-slash case to say "not '<dir>/', which is a directory".

The refusal code that builds these messages still needs a look to make sure both paths produce this text. The directory case likely needs the reason taken from the OS error, and the trailing-slash check needs to echo the path as given. The tests should pin the full quoted path and reason for both cases. They should keep the existing guarantees that the only thing in the directory is taken.svg and that taken.svg is still empty afterwards.